Thumbnails the book makes while it is shown are held outside the book folder until the next save. Today a save writes only the unsaved converted pictures, so these thumbnails never reach the book. A save should also write each held thumbnail of a picture a page still shows, beside that picture.

Today stageUnsavedPictures stages only the converted copies the book holds unsaved for pictures a page shows. commit then marks them written through m_settledCopies and forgets the dropped sources. The picture worker can now write a thumbnail where the book reads it from, outside the book folder until the next save, and nothing in the save picks those files up. The natural place to fix this is the same staging step. The thumbnails go into the same transaction as the copies, so a failed save leaves them held. I add m_settledThumbnails next to m_settledCopies, so thumbnailWritten is called only after commit succeeds and not while staging.

There are several edge cases. I skip a held thumbnail whose picture no page shows, one whose held file is missing or empty, and one older than the picture it belongs to, since that one is probably stale. A staging failure takes the transaction's error string and stops the save. Tests should check that a fresh thumbnail lands in the saved book and is released only after commit. They should also check that a stale, empty or no-longer-shown thumbnail is left out.